The viewer shows only each node's current state. Once a measurement goes into danger and recovers, or a node falls silent, nothing records it. Operators want a running history of state changes across all nodes. It should be kept on disk between sessions and be viewable in the main window, filterable by node and kind of change, and exportable to a spreadsheet file. The panel should stay out of the way until someone asks for it from the View menu.

Today the main window decodes datagrams through NodeStatusTracker::handleDatagram, ignores its return value, and in nodeSilent only stamps m_silentSince. Nothing persists history. I'll give MainWindow a Journal it owns, fed from two points. One is each accepted datagram, using the tracker's index of the last node and that node's last message. The other is nodeSilent. A JournalPanel dock shows the journal. The tracker needs a small lastNode() accessor so I don't have to decode the datagram a second time.

The constructor gets a trailing journalPath argument, empty by default, which falls back to Journal::defaultPath(). Tests can then point elsewhere, and existing callers stay valid because the earlier arguments keep their order. The dock starts hidden, and its toggle goes in the View menu. A problem reported by Journal::ready goes to the status bar rather than a dialog. Header accessors for journal() and journalPanel() let tests reach both. The test should confirm the panel is hidden at first. It should then send a node message and flip a measurement into danger. Filtering by that node and the Danger kind should leave one row, and exporting it should write a header plus that single row.